The local folder's ignore rule is set only when the model is started, so until then, and while start-up runs, pull transfers can check against the default rule. The folder's rule should hold from the first pull on and never change afterwards.

Today LocalFS builds ignore_ from entry::IgnoreFor(SyncDir) in its constructor. Start(base, ignore) then swaps in the caller's rule, and SyncInstance::ListenFSEv passes env.Ignore there. Start runs on the start-up thread while pull workers from the first pull may still be calling MkdirAll and other destination operations. Those workers read ignore_ with no lock, so they race with the assignment, and before it they apply the default rule instead of the folder's. I could guard ignore_ with a lock, but it is checked on every destination call. Fixing the rule once is simpler: OpenLocalFS takes the rule and hands it to the constructor. Null means the default. ignore_ becomes const, and Start loses its parameter.

SyncInstance::init then passes env.Ignore to OpenLocalFS. The tests that call Start(push, nullptr) drop that argument. Because the new parameter defaults to nullptr, the other callers of OpenLocalFS still compile. A test should open with a custom ".skip" rule and run Start on a separate thread. Meanwhile it calls MkdirAll on "during.skip" over and over, and it also checks names before and after Start. Every such call should fail with code 619. A non-matching name should succeed, and no skipped folder should appear on disk.